The colour swatch widget calls back into the style panel directly and cannot be built or reused without it. Swatches should report their moves and releases, together with their index, to whatever owns them. This keeps the style widgets decoupled from the panel and the capture window.

Today ColourSwatch takes a StylePanel* in its constructor, keeps it as panel_, and calls panel_->Pcolor_MouseMove(index_) and panel_->Pcolor_MouseUp(index_) from its mouse handlers. That means the swatch's source has to include StylePanel.h, and the two classes are tied in both directions. The same pattern shows up elsewhere: the panel, handles and toolbar buttons all reach back into their owner. I'll switch this one to Qt signals, mouseMove(int) and mouseUp(int), since the class already has Q_OBJECT. StylePanel then connects each swatch in createPalette. I'm not using a std::function member like the StyleBox onMove lambda, because StyleBox is also moving to signals, and that keeps the style consistent.

The constructor loses its panel argument, so the one caller has to drop `this`. The header loses its forward declaration and the panel_ member. The release still arrives through Qt's implicit grab, so the index the panel receives stays the same. A test should check that moving over a swatch and releasing on it emit the right index, including for the current-colour swatch at index 16.